In the simulated exchange, a working opening order holds no funds. Its margin and fees are only taken from the account when it fills. Until then the account's available funds look untouched, so a user can place more orders than the account could pay for. There is also no way to withdraw an order that is still working. Wanted: while an opening order works, the funds its fill would take should show as frozen rather than available, and come back when the order settles or is cancelled. Working orders should be cancellable, with the cancel stored before it takes effect.

Today `submit` takes every order whose status is `kPending`, checks the price, and appends it to `m_working` with its limit. Nothing touches the account book at that point. `settleGroup` loads each account's book from `m_book.bookOf` and runs `bookFill` against it. It hands the changed books to the recorder and then applies them with `m_book.apply`. The book the state shows is therefore the stored book, with no notion of money committed to orders that have not filled. There is also no path out of `m_working` except matching.

I will keep each reservation in memory, keyed by order id with its account and amount. I will not write frozen funds into the stored book, because the header's contract says the database holds books without reservations, and orders resumed at start reserve again. That gives a clean split between a "base" book (stored truth) and a "held" book (what the state shows). `baseBookOf` adds the account's reserved total back to available and takes it off frozen. `applyBase` does the reverse before calling `m_book.apply`. An available of `DBL_MAX` means unlimited, so I leave it alone and only move frozen. Every place that reads or writes a book must go through this pair. In `settleGroup` that means loading from `baseBookOf` rather than `bookOf`, which keeps the recorder storing books without reservations.

In `reserve` the amount comes from `m_book.openingFunds` at the order's limit. Without a limit it uses the quote's origin price for the price type and side, and failing that the last price. If nothing yields a price, or the amount is zero, negative or not finite, the order reserves nothing. That covers closing orders, and market orders with no quote. The order must be read through `baseBookOf` before its entry goes into `m_reserved`, then pushed out with `applyBase`, or the new hold would be counted twice. I also want resumed orders to re-reserve. I switch the entry test to `isWorking()` instead of comparing with `kPending`. It probably accepts more than one working status, which I still need to confirm in the order type.

Settling must release holds for every account in the group, not just those whose fills changed books. The filter loop that cuts `books` down to the changed ones would otherwise drop them. So I copy `books` into `bases` before filtering. Only after the recorder accepts do I remove the group's ids from `m_reserved` and `applyBase` each base. If the recorder refuses, the function returns early and the reservations stay, matching the rule that a refused group keeps working. Matched orders keep their hold until their group settles. The reserved amount is fixed at submit, but that is harmless: the fill is booked on the base book, so the hold is simply dropped, not netted against the fill cost.

`cancel` only looks at `m_working`. Filled, refused or already-matched orders in `ids` are left alone. It builds cancelled outcomes and stores them through the recorder first, returning -1 with the error if that fails. Then it snapshots base books before dropping the reservations, erases the orders and reapplies. `workingIds` and a public `reservedFunds` serve the UI and tests. The main window needs a cancelled branch in its log, and the blotter pane will drive cancels.

Tests should pin several things. Submitting an opening limit order moves exactly `openingFunds` from available to frozen. Cancelling returns it and emits `kCancelled`. A refused cancel record leaves the order working and the hold intact. Settling releases holds even for accounts whose orders were refused. An unlimited-available account keeps `DBL_MAX`. The recorder never sees reserved funds in a book.